The case-file window test has its own private helper for reading a file's bytes. It also converts the printout's CRLF line ends to LF inline before comparing it with the expected batch output. Other UI tests, probably the new input-form tests, need the same file reading and line-end handling. That logic should live in one shared test-support place, so every test compares printouts against the expected files in the same way.

At present the case-file window test defines a local `fileText` that reads a file in binary through an `ostringstream`, and pulls in `<sstream>` only for that. In the standard-liquid test it builds `PrintoutText` from the session snapshot's result and warnings. A loop then replaces each "\r\n" with "\n", and the result is compared with `standard-liquid.txt` in `HX_BATCH_EXPECTED_DIR`. The expected files hold LF line ends, as the batch tool writes them on Linux, while the program's text uses CRLF. Any other test that checks a printout would have to repeat both pieces.

I'm moving both into the shared test-support source and header, next to `openResults` and `inputFields`. There `fileText` returns the bytes, or an empty string when the file cannot be read. `withLineFeeds` takes its string by value and returns the normalised copy, so the assertion becomes a single `QCOMPARE` of `withLineFeeds(PrintoutText(...))` against `fileText(...)`. This file then drops its copy of `fileText` and the `<sstream>` include. It keeps `<fstream>` because `writeFile` still uses `std::ofstream`. Since behaviour must not change, the standard-liquid comparison and the `reportShown()` check should pass exactly as before. The conversion only touches CRLF pairs, so a lone CR stays as it is, the same as with the old loop.